Every promotion into the hot tier currently stores a separately parsed and copied value. When the store has a newer version than the caller's, that value is parsed while the key's hot stripe lock is held. The store already keeps each current version as a shared record that never changes. The hot tier should keep that same record, so a put, batch put or applied replica no longer copies or parses values under the stripe lock. The tier must still end on the store's newest version when hot updates race.

Today `hot_put_current` takes a `VersionedValue` and, under the stripe lock inside `hot_put_resolved`, calls `storage_current_unless(key, version.write_id)`. That returns a freshly parsed newer version if the store has moved on, and otherwise a copy of the caller's version. Either way the tier ends up owning its own `VersionedValue`. Since the hot tier now keeps a `HotVersion` backed by a shared, reference-counted hold, the natural source is the store's current record. I plan to change the resolver to ask `storage_->current_record(key)` and, when that yields a record, wrap it through a new static `hot_version_of`. That takes a reference and does no parsing. The caller's version only matters when the store has no current record, so I take it as a `quorl::FunctionRef<HotVersion()> fallback`. It is invoked lazily, which means the boxing in `HotVersion::of` happens only in that case.

One semantic shift is intended: before, when the write ids matched, the caller's object was kept. Now the store's record is used whenever one exists. That is the same version, just shared rather than copied. The fallback lambdas capture `step`, `outcome` and `versions[i]` by reference, which is fine because `hot_put_resolved` calls the resolver synchronously. In `put_batch` each lambda is used within its own loop iteration. I also need to update the three callers (`finish_put`, `take_replica`, `put_batch`) and the header declaration. Any other callers of the old signature probably need a look too.

Tests should pin down these behaviours. After a put, the hot entry's write id equals the store's current one. A write that lands between the store and the hot update leaves the tier on the newer version. When the store holds no record for the key, the fallback version is what the tier keeps. Boxed fallback values are released once evicted.